When a member fails in shear, the force tables beside the design table and the state dump should both say so. I want a short, stocky member whose governing check is plainly shear to come out of the analysis and checks with the right utilisation. Its row in the force table should carry that ratio, its load case and the word "shear". The JSON dump should report the same maximum utilisation and name shear as the check for that case. Today nothing pins this down, so an export could drift from the checks unnoticed.

I want a case where shear is unambiguous, so I take a stub: a solid rod of 40 from a node at the origin to one 5 mm along, clamped at the first node, with 240 kN in direction 2 at the free end. With the default settings, presumably S235, the expected ratio is 240e3 / (0.9 π 400 · 235 / √3), about 1.564. The tip moment is only 1.2 kNm, roughly half the rod's plastic moment. The 5 mm length keeps buckling out of the picture. A diameter of exactly 40 also matters: the new thickness rule lowers f_y only above 40 mm, since yield_at(40) still returns the grade's yield. So 235 stands and the number stays clean.

The test checks check_frame's envelope entry first: utilisation to 1e-9 and governs equal to Governs::shear. After that it looks at both exports. For the force_columns row I build the expected text with plain_text on the same utilisation, so formatting cannot make the test brittle. I then look for ",ratio,1,shear," in the row. For write_force_json I match the prefix 1.564 under utilisation_max. I also check that the design_checks array ends with "check":"shear","case":1, which confirms the case is numbered from 1.

write_force_json also needs a change alongside this. At present it ties lambda_bar and chi to section_class > 0, so a plate loses its buckling figures even when it has a buckling ratio. I will write the class when there is one and null otherwise. I will write lambda_bar and chi whenever ratio_of(Governs::buckling) is set. The rod is class 1, so the new test passes under either rule. The test that reads the design-settings dump will need updating so that it expects a number for the plate's lambda_bar in place of null.